Opening a saved measurement file can put wrong numbers on screen. If a sample in the profile is stored as the text "nan", "inf", "-inf" or "1e999", it should count as unreadable, the same as a missing or truncated file: the open is refused and the current measurement and settings stay. A file whose parameter id list is damaged should still open and be evaluated. But the results table must show only values the evaluation produced. A stale value saved in the file must not appear next to a parameter the evaluation never filled; that row should read "--".

The open path has tests for two kinds of unreadable file, missing and truncated JSON. In both, the shown measurement stays at {1, 2, 3}, calculateStandard stays 9, and the file is left where it was. Samples are read as numbers even when stored as text. A text such as "nan" or "inf" probably converts to a non-finite double. A text like "1e999" is beyond double and probably ends up as infinity or as a failed conversion. Nothing stops such a value from reaching the profile and the evaluation. I want each of these refused like a broken file, so I add rows for "nan", "inf", "-inf" and "1e999" as text to the existing data-driven test. The other samples and the settings in those rows are valid, so the only thing that can trip the open is the bad sample.

I also add a row with a bare 1e999 number. Qt's JSON parser already rejects that whole document, so this row just pins that the parse-failure path leaves the measurement in place too. It costs nothing and keeps the behaviour from drifting.

The second problem is in the results table. When a file is opened, its parameter entries arrive already carrying the value1 and valueAndUnit texts saved with them. The evaluation then merges its values into those entries by id. If the idList is damaged, some entries probably get no match, and they keep what the file said. That makes a stored 12345 look like a fresh result. I would rather make the merge reset any entry the evaluation does not fill, to 0 and "--", than refuse the whole file. A damaged id list still leaves a usable profile and settings, and the parameters that can be evaluated are worth showing. The evaluation-side test already gets a stale, out-of-order "Rq" entry and expects it cleared, so the file test checks the same thing from the operator's side.

For that test I write a file with 400 samples of a sine wave and valid evaluation settings. Its idList is the value true instead of a list, and its names are Ra, Rq and Rz. The stored values are 0.5, 12345 and 3, with matching unit texts. A CalculateModel is connected to calculateRangeChanged so that opening triggers a real evaluation. The open must succeed and stPara.Valid must hold. There must be exactly three rows. The first row must show something other than "--" and other than the stored "0.500 μm", which proves it came from the evaluation. Every later row must have value1 0 and "--" in both valueAndUnit1 and valueAndUnit2, so neither unit column keeps a stale text. Why the first row alone gets a value under a broken id list is probably down to how the ids fall back; I still need to confirm that in the loader.

For the new code I need the JSON headers for building the fixture with QJsonDocument. std::sin is used for the samples, so the math header must be reachable, probably through an existing include, which I should check. On the production side, the loader must reject non-finite and out-of-range sample texts before touching GlobalData. The result merge in CalculateModel must clear every unfilled entry.